Several end-to-end test fixtures each repeat the same setup: make a fresh folder under the temp directory, named from a prefix, the process id and the test name, and remove it afterwards only if the test passed. The bad-inputs test of telvir-prog has its own copy too. It also runs the program inside a "work" subfolder and keeps the program's stdout and stderr files beside that subfolder. This fixture should use the same shared scratch-folder setup as the other test suites. Every scenario must keep its current behaviour, and the program's output files must stay out of the working folder.

Today the BadInputs fixture builds its own folder in SetUp. It makes `base_` as the temp directory plus "telvir-bad-", the pid and the current test's name. It clears that folder, then creates `dir_` as `base_ / "work"`. TearDown removes `base_` only when the test has no failure. `run` spawns telvir-prog with its working directory set to `dir_`, and sends stdout and stderr to `base_ / "run.out"` and `base_ / "run.err"`. `snapshot()` and the link test list only `dir_`, so the two output files never show up in what they compare.

The other suites (RunJournalTest, SafeEdges, TelvirProg, Gang) carry near-identical code, and RunJournalTest and SafeEdges are moving to a shared `test::ScratchFolderTest` that takes the name prefix in its constructor, while TelvirProg and Gang move to `test::ProgFolderTest`. BadInputs should inherit from it with the prefix "telvir-bad". That removes its hand-written folder creation and cleanup. I should still check in the support header that the base builds the folder name the same way and keeps the folder when a test fails, as the old TearDown did. That is probably the case, since RunJournalTest defers to `ScratchFolderTest::TearDown()` for cleanup.

The catch is naming. The base class owns a member called `dir_`, which means the scratch root, the role `base_` plays now. If I just delete `base_` and leave the rest alone, `dir_` quietly changes meaning. Fixture files would then be written into the root instead of the work folder, and the child would chdir to the root. Worse, run.out and run.err would land in the very folder that `snapshot()` and the directory listing in OutputsReplaceEarlierFilesWholeAndKeepLinks inspect. The "no file changed" comparison would then fail, and so would the check that only c.bin, link.bin and prev.bin remain. So I rename the work subfolder to `work_`, and every use of the old `dir_` becomes `work_`. That covers the `Write` calls, the firmware copy, `saveState`, the hard link, the permissions and symlink setup, the chdir action, the iterators and the assertions. The two output paths move from `base_` to the inherited `dir_`.

I considered having the base hand out the subfolder itself, or changing `run` to send output somewhere outside the scratch root. The first would burden every other suite with a layout only this one needs. The second would scatter this test's leftovers outside the folder that gets cleaned up. The simplest fit is to keep the subfolder local: after calling `ScratchFolderTest::SetUp()`, SetUp creates `work_` under `dir_`. Since there is no other cleanup to do, I drop TearDown entirely and let the base's version run. A short comment on the class will say that the program works in `work_` and that its output goes beside it.

As for other edge cases, the base may also offer a `path(name)` helper rooted at `dir_`. I must not use it here for input files, because it would point at the root and not at the work folder. The hard link from chip.txt to link.hex and the relative symlink "prev.bin" stay inside `work_` because they are made there, and the files the program reads and writes by relative name all still resolve inside `work_`, because the child's cwd is `work_`.

No new test is needed. The existing scenarios already pin the behaviour down, namely that the working folder's snapshot is byte-for-byte unchanged and that it holds exactly the expected names. Both would catch a slip in the rename. I will run the suite and confirm that, after a forced failure, the folder is left behind for inspection.